When a part is cut out of a source picture, the part file is named after the source's stem. If the source's name contains ";" or "=", that name ends up in a scene file, which ends a name at ";" and reads a key at "=". The stored name then breaks. Saved part names should never contain these characters, and the characters should become "_" instead.

Today freeName builds the stem straight from QFileInfo(source).completeBaseName(), then a "-" and the part stem. It appends ".bmp" and, if that name is taken in the folder, tries " (2)" and on. Whatever characters the source's name holds pass through unchanged. When that name is later written into a scene file, a ";" cuts the name short and an "=" is read as a key separator, so the scene no longer points at the file. I replace those two characters with "_" in the stem. I also replace carriage return and line feed, since a line break in a name would probably break a line-based file just as badly.

I clean the stem before the existence check, so the free-name search runs on the name that will actually be written. That way the "never replaces a file" promise still holds. An alternative would be to escape these characters in the scene writer, but then the file on disk and the stored name would differ. Renaming at the source keeps them the same. The header comment for freeName should say that ";" and "=" become "_". A test should pin down that "a;b=c.jpg" with "zumiblink" gives "a_b_c-zumiblink.bmp". While here, I also tidy the include order and wrap the long condition in writeBmp.